Node curves expose their nodes and interpolator as public mutable fields, so any caller can edit them and leave cached state stale, such as spline tables or forward integrals. Curves should keep these private behind read accessors and be built only through validated construction paths.

This code detects a log-linear discount curve by reading `dc->interpolator` and `dc->nodes` directly as public data members. Elsewhere, `ForwardCurve` is moving to keep its state in a protected `fields_` of type `NodeCurveFields`, and is built through `build`/`from_fields`. Values change only through `set_values`, which also rebuilds the integrals. `DiscountCurve` probably follows the same pattern, so these member accesses will no longer compile. I switch them to the accessor calls `interpolator()` and `nodes()`, which presumably return const references. Taking the address of `values()` and holding references to `day_numbers()`/`log_values()` stays valid only if `nodes()` returns a reference and not a copy. I need to check that on the `NodeCurve` base before relying on it.

The logic of `LogLinearFactors::of` does not change. The size guards still reject fewer than two nodes, non-float values and mismatched log caches. A test should confirm that a log-linear discount curve built through the validated path still yields the factors. It should also confirm that non-log-linear or Dual-valued curves still return nullopt.